Several source and test files have lines that run past the column width the project wants, mostly long string concatenations and test-case table entries. They read badly in side-by-side review and keep showing up as noise when someone runs the formatter over a file they touched. Everything should be brought into line with the one formatting style so future changes carry only real edits. Nothing should change in behaviour: the same bytes are built, the same error messages are expected, and the same tests pass.

The document-reader tests build small PDF bodies by joining string literals with `+`, and they check broken inputs through a table of cases, each holding a name, the mutated bytes and the expected error text. Several of these lines run past the width the rest of the code keeps to: the xref and trailer concatenation in the subsections test, and the "offset not at xref", "huge count", "three-number box", "kids lead back to the root" and "endobj glued to the next byte" entries. Other files have the same kind of long line, in the merge-writer layout test, the tokenizer failure table, a fuzz helper, the render-command test, the engine benchmark and the watermark and unescape code.

These lines are not wrong in what they do. They are just longer than the formatter allows, so anyone who runs it on a file gets unrelated reflowing mixed into their own change. The fix is to run the formatter once over every affected file and keep only that layout change.

I will use the formatter's own output and not wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would undo it. That is also why some lines get joined rather than split. In the render-command test, a `root_.file(...)` call that was split across two lines now fits after the `=` and goes back onto one. The benchmark's `ENGINE_ARGS` macro is too long for one line, so it gets a backslash continuation, which the preprocessor handles the same way.

The main thing to watch is string literals. The expected messages, such as "Failed to read cross-reference table number of objects", "Invalid Kids array in obnum= 2" and the tokenizer's long "Indirect Object Reference" text, have to stay whole. They must match the reader's output exactly and should still be findable by grep. So a case entry gets split between its fields, with the message moved to its own line, and never inside a literal. Concatenations break only at a `+`. The literals and the order of the pieces stay the same, so the PDF bytes built by `body +=`, `documentAround` and `buildWatermarkFragment` stay the same too. That matters here because those tests compute xref offsets from `body.size()` and expect exact object text. The `for` loop header in `unescapePdfStringText` is wrapped before `++k`. Its condition and body stay the same, so octal escapes still take up to two more digits.

Nothing else should need to change. Because the edits only touch whitespace and line breaks between tokens, no call sites, expectations or fixtures move. If the column limit itself is being tightened, the formatter settings probably change with it, and I still need to check whether any other file in the tree now fails the check.

There is no new behaviour to test. The existing suites are the check: the document-reader subsection and broken-file cases, the merge-writer layout with its offset loop, the tokenizer failures and the render command should all pass unchanged, and the benchmarks should still register under the same argument names. A formatter check in dry-run mode over the whole tree should come back clean, so the same long lines do not come back.